When a serial line disappears (a USB adapter unplugged, a pty closed), the port keeps trying to read. Each failure is reported again, possibly thousands of times a second. Nothing stops reading or closes the port, so the tool floods itself and never recovers on its own. The wanted behaviour is that a lost line is noticed once and the port is closed. The owning link should then be told so it can reconnect, as it already does after a failed write.

Today TComPort connects QSerialPort::errorOccurred to a lambda. It reacts only to ReadError while the port is open, and it queues an OnError(kErrorIO) call for every such error. A hung-up pty fails every read, so this queues an error each time, and the port stays open and keeps reading. A vanished adapter probably shows as ResourceError (EIO), and the current code ignores that entirely. Nobody closes the port, and the owner has no clear "line is gone" signal.

I'll move the handling into a member onSerialError. It treats ReadError or ResourceError on an open port as a lost line. A pending flag makes sure only one queued handler runs per loss. That handler runs from the event loop, not inside QSerialPort's own notification. It clears the flag, skips if the port is already closed, then closes the port and raises a new OnLineLost callback once. OnError no longer fires from here, and its comment must say so. FrameLink hooks OnLineLost to start ReconnectComPort unless PortFault shows a reconnect is already running. I'm also adding a PortDetached hook to ComLink, called after it leaves its old port, so consumers can drop state tied to that port. A test should unplug a simulated device and check that the port closes, that OnLineLost fires exactly once, and that repeated read errors before the queued call don't raise it twice.